The scene checker still loads each script into a full renderer object and passes it to every check. That drags in colour and depth buffers, and the checks have to move the camera's current frame along to read a view or eye position. The checks only need the loaded scene data and a read-only per-frame view. The checker should run its structure, orientation, distance and camera-chain checks against the plain scene. The one check that depends on what the engine actually draws should still have a player-sized render target. Results must stay the same.

Right now runChecks and runMeasures take a std::unique_ptr<glyph::Renderer> from loadScene and pass *scene into checkStructure, checkOrientation, checkDistances and countMirroredTriangleFrames. The camera-chain comparison indexes scene->camera.frameMatrices directly. checkOrientation and checkDistances take a mutable renderer only because they call camera.selectFrame(frame) and then read camera.view or eyePosition(). So a read-only check changes camera state. That is also why those two signatures couldn't be const.

The loader is being changed to return a LoadedScene that holds the glyph::Scene plus a target allocated at the supersample size. The camera is gaining frameView(frame), and keys and frameMatrices are becoming vectors. In this file, scene->scene is what the scene-only checks receive, and the chain loop reads scene->scene.camera.keyCount and frameMatrices. Since frameMatrices is now a vector, I index it with static_cast<size_t>(k). countMirroredTriangleFrames is the exception. It keeps the whole LoadedScene, because it needs the engine's own frame view, culling and transform, and those need a target, so *scene still goes to it. I am keeping that one function coupled to the loaded object rather than splitting a target out separately for it. runMeasures only needs its declared type updated here. Anything further down it that touches renderer members still needs a look.

Edge cases: keys and frameMatrices are now sized on demand. The chain loop is bounded by keyCount and buildFrameMatrices fills frameMatrices to keyCount, so indexing stays in range. A test should load a known script and confirm the same pass/fail report and figures as before. That covers largest orientation error, worst frame, distance slack and mirrored frame count. A chain mismatch should still be reported at the first differing key.